The robustness run against the Apache-hosted RESTCONF stack has three gaps. First, its resident-memory growth check gives false alarms. The warm-up sends the big bodies over one kept-alive connection, so only one worker thread sees them. Other threads that meet their first big body later grow, and that growth is counted as a leak.

Second, a short run overshoots its time because the mutation oracle's data writes are unbounded.

Third, the output does not show where the time went, or which listed write tables the mutation oracle actually changed.

All three should be fixed so the run's verdicts and reports can be trusted.

Today `warmUpRound` sends every planned big body once over the given `Client`, which is one kept-alive connection. Apache's worker MPM serves that connection on a single thread. The baseline `rssWarm = watch.workerRssKiB()` is read either midway through the random part or after it. Any thread that first meets a deep array or an over-limit body after that reading grows its pools and arena, and `measureGrowth` reports this as growth. More warm-up rounds do not help, because they all land on the same thread. I add a comment in `warmUpRound` saying so.

The cure is to make every thread serve each kind of big body at the same time, just before the baseline is read. The new `sendAtOnce` in the client file does this. It opens one connection per thread and writes the headers and all but the last byte of the body on each, so each connection holds a thread. Only then does it send the last bytes, and it counts the replies. I call it once per distinct `Request::Big` kind, deduplicated with a `std::set`, in a new `holdEveryThread`. That function runs at both places where `rssWarm` is taken: the midway point and the fallback after the loop.

The thread count has to match ThreadsPerChild of the configuration the stack starts Apache with, so I name it `kWorkerThreads` = 16 with a comment pointing there. If that configuration changes, this constant must change too. For the printed label I index a small name table by `static_cast<int>(planned.big)`. That relies on the enum order being None, deep arrays, deep objects, over the limit, at the limit, which I still need to check against the enum's declaration. The reply count is printed but not judged: a short count most likely means a thread was not held, and that shows in the output. If a body were empty, `sendAtOnce` holds nothing back, so such a request would not hold its thread.

For the time budget, `MutationScope` gains `until`, which defaults to the clock's maximum. Only when the scope is not `all` do I set it to now plus half of what remains before `deadline`. That leaves the operations, the debug checks and the random part their share. The oracle reports `leftForTime` per module. I sum it and print a line only when something was left, noting that the rotation covers the others next time and that a long run sends everything.

For the reporting, each module's line is followed by how many of its `listed` write tables ended in `listedReached`, with the unreached ones named by their last segment. I time discovery, the sweep, the mutation oracle, the warm-up and the random part, from a new `randomStart` up to where `rssWarm` is settled. All five go into one summary line next to the total. `sweepSeconds` and `warmSeconds` become variables so the existing lines reuse them. The mutation line still computes its own duration inline, so `mutationSeconds` is read a moment later and may differ slightly, which is acceptable.

A test should pin down four things. A run prints one "big bodies at once" line per big kind, with replies equal to 16 on a healthy stack. A short run stays within its time and reports tables left when the budget runs out. A run with all scopes left unset behaves as before. The phase times roughly add up to the total seconds.